The sheet program's test file has its own private helper for launching the almanix-sheet binary. It sets TZ, points XDG_CONFIG_HOME at a nonexistent directory, forces LC_ALL to C.UTF-8, then collects the exit code, stdout and stderr. Other test files that need to run the sheet program the same way would have to copy this setup, and the copies would drift apart. The launch-and-capture logic should be shared so every test runs the program in the same controlled environment. The assertions in this file should keep checking exactly what they check today.

Right now the test file defines, in its anonymous namespace, a SheetRun struct with exitCode, out and err, and a Sheet function. Sheet takes an argument list, a time zone that defaults to Europe/Paris, and a program path that defaults to ALMANIX_SHEET_PROGRAM. It starts a QProcess with a copy of the system environment, but sets TZ to the given zone, XDG_CONFIG_HOME to /nonexistent so no user preferences leak in, and LC_ALL to C.UTF-8 so place names come out as GeoNames writes them. It waits up to 30000 ms and decodes both streams as UTF-8. Most tests in the file go through this helper, and so does the JsonSheet wrapper further down.

The problem is that this helper is file-local. Any other test that wants to drive the sheet binary the same way would have to copy it, including the subtle parts: the locale override, the config-directory isolation and the wait timeout. A divergent copy is how one suite ends up with locale-dependent city names or picks up a developer's real almanix.ini. So the helper should live in a small shared test header and be reused.

I'll move the struct and the function into a header, sheetrun.h, inside an almanix::testing namespace. I'll rename the function RunSheet, since a bare Sheet in a shared namespace is vague. This file then pulls the two names in with using-declarations, which keeps call sites short. I'm not wrapping it in a fixture class. The tests are plain TEST cases that call a free function with defaults, and a fixture would force rewriting every test for no gain. The signature must stay identical: args, a tz that defaults to Europe/Paris, and a program path that defaults to ALMANIX_SHEET_PROGRAM. HostilePreferencesBesideAPortableCopy passes an explicit copied program path, and the polar and UTC tests pass their own zones.

Every call site changes mechanically from Sheet to RunSheet, and a few lines get rewrapped by the formatter because the name is longer. The local kParis21June constant and the JsonSheet helper stay in this file. They are specific to these tests, and JsonSheet now calls RunSheet with --json appended and parses the output. The version.h include stays because the --version test compares against almanix::kVersion.

Other things to check: the build has to make the header reachable from this test target. The ALMANIX_SHEET_PROGRAM definition is used as a default argument in the header, so it must be defined wherever the header is included, not only for this file. The QProcess and QProcessEnvironment includes probably need to move into the header, and any that this file no longer uses can go. The header needs include guards or pragma once, and the function should be inline so several test files can include it without duplicate definitions.

No new test is needed. The existing suite is the check: if the shared helper reproduces the same environment, every assertion passes unchanged. That includes the French diagnostics on stderr, the exit code 2 for bad input, the DST offsets under Europe/Paris, and the C.UTF-8-dependent city labels in CityByName. A failure there would point straight at a mismatch in how the environment is built.